The main-window tests have grown beyond the window itself. Alongside set-up, commands, jobs, the completion check and close, they also test the check marks of the level and express-mode menu groups, which are standalone menu helpers rather than window behaviour. The busy-job test also pins the exact set of enabled menu items, which is stricter than the behaviour it is meant to describe. The leaving-cases table gets reflowed by the formatter into a layout that is hard to scan. I want this file to cover the window only, assert what matters, and keep a readable layout.

Today the file's header says it covers set-up, commands and menus, jobs, the completion check and close, and also "the check marks of the level and express-mode groups". That last part is the `CheckMarks.EachGroupCarriesOneMark` test. It builds its own `FakeDesktop` with `ga::mainMenu()` and calls `ga::setLevel` and `ga::setExpressMode` directly. It never creates a main window, and it is the only reason the file includes `app/menu_state.h`. It belongs to the menu-state helpers, not to the window.

That test pins some careful behaviour. A stored value outside the group (for example -96 or 96) must not check an item past `first + value`. A refused request, such as 5 to -1, or -96 to 99 for a level, leaves the value alone. In mode, asking for 2 without a known answer falls back to 1. The other group's mark must stay checked throughout. Dropping it from this file is only right if that coverage lives, or will live, next to the helpers. Whether the project already tests `setLevel` and `setExpressMode` elsewhere still needs a look before I let the cases go. If it does not, I should carry these twelve cases over as they are, not lose them.

In `NewPuzzleRunsAsAJobOnlyAboutAnswersAndCloseWaits`, the line that compares `desktop.menuItems(&Item::enabled)` against exactly `{ga::kCommandAbout}` ties the test to every item in the menu. Any new item, or a change in which items are greyed, would break it even though the point of the test is what the window answers while busy. The test name already says only About answers. The loop that follows checks that Exit, Cancel, Show Candidates, Hand Build Puzzle and the Register button are all refused after a close request while busy, and that stays. So the behaviour is still pinned through the window's own responses rather than through the menu's enabled flags. I should still make sure About's acceptance is asserted somewhere in that test, or the "only About" half is no longer checked.

The leaving-cases table in `LeavingAsksTheQuestionThatIsDue` holds nine rows: Exit, Cancel and the close box, each with three combinations of modified and never-confirm-save, and the dialogs expected (107, 3000 or none). I do not change any of the rows. I only want them laid out two per line with aligned columns, which the formatter would otherwise undo. Wrapping the table in `clang-format off` and `on` is the light way to keep it. Restructuring the cases into something the formatter handles well would add churn for no gain in what is tested. The loop over `declined` and the trace message stay as they are.

The header comment has to drop the mention of check marks so it matches what the file tests. The include of `app/menu_state.h` goes with the test that used it. `std::set` is probably still used by the menu-item helpers elsewhere in the file, so I should check before touching other includes.

Alongside this, the Qt cell tests are being trimmed in the same spirit. The `screenshot` helper, which was explicitly "not a check", goes. `click` now goes straight to the cell's viewport. `cleanup` no longer waits for a busy window before resetting. That last change needs a second look: with the screenshot test gone, probably no remaining cell test leaves a job running, but if one does, tearing down the window while the worker is mid-send would be a problem worth guarding.